The dialog and site tests use private network addresses such as 192.168.0.7, 10.0.0.256 and 10.1.1.1 as sample gateway hosts. Those look like real machines on a local network. The samples should use loopback addresses instead, so nothing in the suite appears to point at someone's LAN. Every check must still test the same behaviour.

The gateway-settings test feeds host strings into the dialog's hostEdit. Bad hosts must produce the quoted Russian error, and good ones must give an empty pressOk result with tcpPortEdit set to 65535. One bad sample is 10.0.0.256, and one good sample is 192.168.0.7. The site tests parse " 192.168.1.10:1502 " and store a gateway row at 10.1.1.1. None of these tests depends on which network the address belongs to. Only the shape matters: a well-formed IPv4 address, or a dotted quad with a last octet over 255. I can move all of them into 127/8 without losing any coverage.

For the bad case I use 127.0.0.256. Its last octet is still 256, so it should still fail as neither a host name nor an IPv4 or IPv6 address. The expected message has to quote the new text exactly. 127.0.0.7 stays a valid IPv4 address for the accepted list. In the other test file, the parsed host, the stored tcpHost and the shared-settings comparisons all have to change to the same new value, or the round-trip checks break. I leave ::1, gw., localhost, gate.local and fd00::5 alone.